The launcher can start a watched game, such as a dedicated server, but it has no way to end one. A player who starts a server from the launcher should be able to stop it from there. That needs a way to ask the running process to end, keyed by the log file the game writes to, and the test double must be able to record such requests.

The starter interface has one call, `start`. It takes a plan, a log file and a `GameEnded` callback, and it either watches the process or detaches it. Nothing in the interface reaches a running game again. I will add a virtual `stop(logFile)`. The log file is the handle the caller already holds, and it names one watched game. The base version returns false, so any other starter simply reports that it has no such game. `WineProcessStarter` overrides it. It tags each watched process with its log file, asks the matching one to terminate, and leaves the end to be reported through the existing `finished` watch.

The test double records each log file it is asked to stop in `stopped` and returns true. It does not call `ended` itself. Tests that want the end drive it with `finish`. A test should check that stopping a server passes the server's log file, and that the UI reports the end only when `finish` fires. It is probably worth also checking that a detached game cannot be stopped through the real starter, since detached games are never added to `running_`.